The record window lists every display time coached practice chose as its own setting, so the list grows by many entries a month. After a coached round, the window also opens on a single display time rather than the whole difficulty. Wanted: the list shows only the times the player chose by hand, and the window opens on the whole difficulty after coached play.

Today `viewsOf` adds a whole-difficulty view and then one view per distinct setting the store returns. `FrmSCORE::reload` opens on the latest setting and asks for the whole view only when `coach::practiceOn()` is true. So a coached round played while practice is now off opens on one stray time. The store does not say who chose a setting. I'll have `settings()` group by difficulty and display time and take `MIN(coached)`, so a setting counts as by hand if any of its rounds was played by hand. `latestSetting()` reads the last round's `coached` column. Both return a small `PlayedSetting` that pairs the setting with `byHand`.

`viewsOf` then still adds the whole view for every difficulty but a single-time view only when `byHand`. Coached-only times are still reachable through the whole view. In `reload`, the whole view is used when the last round was not by hand or when practice is on. The `listSettings` signatures change to match. The tests should pin the list for mixed rounds (the whole view plus only the hand-picked times) and the store's `byHand` flags.